LongText in the downloader header is its own fixed-capacity text type, and its own Append sits in the program's main source file. It duplicates the bounded-text support that ShortText already has. Wanted: one shared bounded text for both lengths, so that their behaviour cannot drift apart.

Today the downloader header defines LongText as a struct with a 1024-byte array, a uint16_t length and a View method. A free Append is declared there and defined in the main program file. That Append copies as many bytes of the piece as still fit and quietly drops the rest. ShortText lives in textio/short_text.h and probably has its own similar append. This is two copies of the same idea. I'd rather make the textio header into a BoundedText template over the capacity and make LongText an alias, BoundedText<1024>. Keeping a separate struct and only sharing a helper would still leave two layouts to keep in step.

The include changes from short_text.h to bounded_text.h. The cstddef include goes, because nothing left in this header uses std::size_t. The local Append definition leaves the main file. The other headers that include short_text.h need the new name. The template's append has to keep the current behaviour: it truncates at capacity, and a full text stays unchanged. A test should pin that down, including a piece exactly as long as the remaining room.